A MessageDlg with three buttons whose DefaultButton is the third, such as mbCancel in Yes/No/Cancel, still makes the first button the default, so Return answers Yes. Return should answer the button the caller named, and MessageBoxA/MessageBoxW should honour a third-button default as well.

This header defines the MessageBox flag constants and describes how the default button is chosen. Under MB_DEFMASK only MB_DEFBUTTON2 has a name. In the implementation, defaultButtonIndex returns 1 for it and 0 for anything else. MessageDlg counts the requested buttons that come before DefaultButton, but only sets a flag when that count is 1. A count of 2, as with mbCancel after mbYes and mbNo, leaves no flag, so Return falls back to the first button. I am adding MB_DEFBUTTON3 at 0x200, the next value inside MB_DEFMASK. I am also updating the header comment to say "MB_DEFBUTTON2 or 3".

The fix mirrors the existing pattern. The header gets the constant, defaultButtonIndex maps it to index 2, and MessageDlg sets it when the count is 2. I am not adding a fourth default, since the comment and this need only go to three. Escape and the close box still give DefaultMessageBoxAnswer, whatever the default button. A test should show that Return on Yes/No/Cancel with mbCancel as the default gives mrCancel.